Group headers marked for drill-down have no effect when a report is prepared. Every group prints fully expanded, whatever the report's click list says. Drill-down should work this way:
- Each group occurrence is identified by the header's name plus its running number, for example "GH.2".
- A group shows its inner groups, its data records and its footer only when that key is in the click list.
- ExpandDrillDown inverts this, so listed groups collapse instead.
- ShowFooterIfDrillDown keeps the footer visible even when its group is collapsed.

Without this, interactive reports cannot collapse groups at all.

Right now showGroupHeaders resets per-group record counts and prints the headers from the changed level down. Nothing in the engine reads DrillDown, ExpandDrillDown, ShowFooterIfDrillDown or Report->ClickList. I need a stable identifier for each group occurrence, so I'll keep a per-header counter, groupThrough_. On every header restart it becomes 1 when reset is set, and otherwise it is incremented from its previous value, with QHash::value defaulting to 0 so the first group gets 1. The counter must be updated before anything is printed, so that the key exists when visibility is decided.

Visibility is then settled in a separate step, applyDrillDown, which runs before the headers loop. For each drill-down header I build the key from Name(), a dot and the counter, check whether ClickList contains it, and invert the result when ExpandDrillDown is set. The deeper headers, their footers and node.Band all follow that result. The header's own footer follows it too, unless ShowFooterIfDrillDown is set. Footers are found by searching the GroupFooters maps in trees_. Once a level is collapsed, everything beneath it is already hidden, so I break out of the loop. I'm using the bands' existing Visible flag rather than adding a separate skip path in output. The print routines already honour it, and because the flag is reassigned on every group start, a collapsed group does not leak into the next one.

Hiding bands this way exposes a flaw in showBandOnce. Its Finish guard keeps a reference to the whole views list and calls AfterPrint on every view. That happens even when the band turned out to be invisible and returned early, or when output stopped partway through. AfterPrint on a view whose BeforePrint never ran restores template state that was never saved. With drill-down hiding bands routinely, that path becomes common. So the guard should own a list of prepared views, and each view is appended right after its BeforePrint succeeds. The band's own AfterPrint and the CurBand restore stay unconditional. The header file also needs the new method and the counter hash declared.

The test should use a dataset with two groups, "a" with two rows and "b" with one. The header has DrillDown set and there is a group footer counting the records, and the click list holds "GH.2". The expected output is "a", then "b", "3" and "n 1". That checks several things at once: numbering starts at 1, the first group's records and footer are hidden, the second group is fully shown, and the footer count covers only that group.